The headers and tests around the hosted MIDI event queue and the routing status types do not follow the project's house formatting. Trailing comments are padded into aligned columns. In the tests, C-style casts have no space after them, logical-not has no space after it, and lambdas passed to std::thread are laid out with an extra indentation level. Running the formatter over these files would rewrite them, so reviews of real changes pick up unrelated noise. The files should match the agreed style exactly, with no change in behaviour.

In the queue header, several members carry padded trailing comments. Examples are dataOffset and size in HostedMidiEventBlock::Event, streamKey, outputKey and byteCount in the block, the HostedMidiEnqueueResult enumerators, and readIndex beside writeIndex. Each comment is aligned to a shared column with runs of spaces. The routing status and update-result structs do the same with graphGeneration and unresolvedConnectionCount. The house style puts exactly one space before a trailing comment and does not align comments across lines. It also wants a space after a C-style cast, such as `(size_t) p`, a space after `!`, and a lambda argument whose body opens on the same line as `([&] {`.

This is purely whitespace and layout. I will not touch any declaration, default value, alignas, array size or comment text, so the struct layouts and the enum values, 0 to 5, stay exactly as they are. I will let the formatter do the rewriting rather than editing by hand, so the result is exactly what it produces and stays stable on later runs. The same pass has to cover the concurrency test, the queue unit test and the two routing headers, because they carry the same drift. The formatter settings probably need a look to confirm they already express these rules. The other option is hand-fixing only the queue header, but that leaves the tests inconsistent and still flagged.

The edge case to watch is the test lambdas. Re-indenting the consumer and producer bodies must not change any braces or control flow. The peek/yield/continue loop, the mismatch check and the RealtimeGuard scope must stay identical. No new test is needed. The existing queue and concurrency tests should pass unchanged, and re-running the formatter over these files should leave them untouched.